The "Build %1" format string for the About dialog sits in the shared table of user-facing strings, yet only the About dialog uses it and it only wraps the git-derived package version. Keep it with the dialog code so the shared string table holds only strings that are shared. The visible text must stay the same.

Right now CAboutDlg builds its build-version label from AboutBuild, which lives in the common header of inline constexpr strings next to AboutTitle, AboutTagline and Copyright. As far as I can tell, the About dialog is its only user. It is a format string filled with BuildVersion(), so it is really part of how this dialog lays out the label, not a product string that other places share. I'll move it into the anonymous namespace of the dialog's source file as a kBuildText constant and keep the comment saying it is the package version from git. I'll drop the entry from the shared header. I'm not inlining the literal at the call site, because a named constant next to Link keeps the constructor easy to read.

Before removing it from the header, I need a project-wide search for any other use of AboutBuild, for example in tests or in other binaries that include that header. The label text has to stay exactly "Build %1" with the version filled in, and the objectName "BuildVersion" stays the same. A test can find the label by that object name and check that its text equals "Build " followed by BuildVersion().